In the Linux file chooser, the "Programs (*)" and "Applications (*.desktop)" filter names always appear in English, even when the rest of the interface, such as "All files (*)", is translated. These filter names should follow the user's language so the dialog reads consistently.

Right now ProgramsFilter is an inline constant built with QStringLiteral. It is fixed when the program starts, so no translator can ever reach it. "Applications (*.desktop)" is a literal inside linuxFileFilters, while "All files (*)" right beside it already goes through QCoreApplication::translate in the kestrova::ApplicationChooser context. The constant also does a second job. In this file, chooseFile compares the filter the user selects against it to switch proxy->programsOnly, and getOpenFileName checks whether the filter list contains it.

I will replace the constant with a function that translates the text on each call. That way the string used to build the list and the string compared against later are the same translated text. A translated constant at namespace scope would not work, because it would be set before any translator is installed. Both uses in this file change to call the function. Any other users of the old constant probably need the same change and still need a look.

I will add a translator note saying the pattern in brackets must stay as it is, because the dialog reads the pattern from the text. A test should check that, with a translator installed, the filter list holds the translated programs entry. It should also check that selecting that entry still switches the proxy to programs only.